When a guest joined a game through a meeting server with a code and the connection to the host drops, the guest never tries to reach the host again. It only redials when it joined by a direct address. So a short network hiccup ends a met game for good, even while the host is waiting for the guest to return. The guest should instead ask the meeting server again with the same code during the rejoin wait and reconnect, by punching or through the relay. The window must stay responsive during this, and ESC must stop the waiting without quitting.

Today `may_redial` returns false as soon as `session.way_code` is set. Its comment gives the reason: the host's address is the meeting server's to give. So a guest that met its host through the server never sets `session.redial_to`, and `redial_service` has nothing to dial. The rejoin wait probably just runs out on that side. The host may well be reachable again, but the guest only knows the server's address and the code, and neither of those is the host.

The fix is to let `may_redial` accept the met case. It still needs `way_address` and a nonzero `secret`, and it sets the port. It skips the `enet_address_set_host` lookup, because the real target is learned at each try. Then, in `redial_service`, before each dial, I ask the server where the host is. The obvious call is `meet_guest_find`, with the session's host, server address, port, code and program. It is the same path a new process coming back would take, so punching and the relay come along without extra work. When the answer is a relay address, `meet_through_relay` tells me so, and I print a line saying the guest is trying through the relay.

That call blocks, so it needs a stop condition. I cap one try at MEET_TRY_MS, 8000 ms, and never past `wait_since_ms + rejoin_wait_s * 1000`. While it runs, the callback keeps serving the dial hook through `dialling_goes_on`, so the window keeps answering. The game is paused anyway during the wait. `dialling_goes_on` currently lives in the later anonymous namespace near `net_close`, after the code that now needs it. I move it up next to `now_ms` rather than forward-declaring it.

The try can end in three ways, and they must be told apart. If time simply ran out, I set a flag and return false. The next try asks again, and I reset `dialed_at_ms` to the current time so the REDIAL_EVERY_MS gap counts from the end of the blocking try. If the hook reports that the window gave up, or the server refuses for good (which probably prints its own stderr line inside the meeting code, worth a check), the waiting ends through `end_waiting`. One more change: an address the server just handed over is the host's, opened for this guest. So its connection gets HANDSHAKE_LIMIT_MS right away, instead of the shorter REDIAL_EVERY_MS that applies to blind dials before a connect.

Outside this file, `network_frame_may_run` has to install `serve_window_while_dialling` as the dial hook around its `net_service(2)` while the wait screen shows, and remove it after. There it also has to turn an ESC pressed during the try into `escape_taken`, so the ESC stops the waiting and does not also quit. `begin_redialing` should also say on stderr that it is asking the meeting server again, naming the address, port and code, so the log explains the pause.

A test should pin down these cases. A met guest whose host drops and comes back reconnects within the wait. A permanent refusal from the server ends the wait instead of looping. A try never runs past the rejoin deadline. ESC during a try stops the waiting without exiting. A guest that joined by address still redials exactly as before.